The artwork disk cache only grows. Every cover downloaded is written to the artwork folder and kept forever, so over time the folder can take a lot of disk space, and the remembered colours file grows with it. The cache should stay within a size budget. When it is over, the covers used least recently should go first, and covers still on screen should never be removed. Colours of removed covers should be forgotten too. Files in the folder that are not covers, such as the colours file, must not be counted or touched.

Today `readCacheFile` reads a cover from the artwork folder, up to `largestDownload` bytes, and returns it. It leaves no trace of the read. `cacheFileName` hashes the colour key of a URL with SHA-256 and keeps the first 32 hex characters. Nothing ever removes a cover once it has been written, and nothing prunes `m_colours`. So I need a trim operation, and before that I need a notion of "least recently used" that lasts across launches.

I'll use the file's modification time as the last-use date instead of keeping a separate index. A write already dates a cover at its download. If `readCacheFile` also sets the modified time through `OwnFolder::setModified` on every disk read, a cover that is read becomes recent. I'll pass the time in from `m_clock.now()` on the main thread rather than reading the system clock on the worker, so tests with a fake clock can control it. A separate index file would need its own atomic writes and could drift from what is really on disk. An in-memory record would be lost on restart.

The trim runs through `QtConcurrent::run` on `fileWriterPool()`, not the general pool. That puts it in order with pending cover writes, so it never sees half-written files and never races a write of the same name. Only names that match 32 lowercase hex characters count as covers. That leaves `colours.json` and anything else in the folder uncounted and untouched. Choosing which covers to drop is pure logic over the file list, the in-use set and the budget, so I'll move it into a small helper that is easy to reason about on its own. In-use URLs become file names through `cacheFileName`. Removed covers also map back to colour keys. `m_colours` is keyed by colour key, not URL, so I'll factor the hashing out into a helper that takes a key. `cacheFileName` then just calls it.

There are some edge cases. If a removal fails, that cover stays: it is neither reported as removed nor subtracted from `bytesAfter`. The result reports bytes before and after and the removed names, which is useful for logging. A second trim that starts while one is running returns an empty result, guarded by a flag. If the store is destroyed during the await, I return right away without touching members. Otherwise I clear the flag. If any colours went with removed covers, I drop them from `m_colours` and schedule a save with `saveColoursLater` under a new generation, so the colours file shrinks too.

Other places have to change as well. The header declares the result struct, the `trimDiskCache` coroutine with a default budget of 300 MiB, and the `m_trimming` flag, and the class comment mentions trimming. Whoever calls the trim, probably at startup or on some idle signal, still needs a look so that it passes the covers currently displayed as `inUse`.

The test should write six equal-size covers dated an hour apart and add colours for them. It should also write a large non-cover file and the colours file. Reading one old cover through the store should make it the newest. Then a trim to three covers' worth, with cover 0 in use, should remove exactly the oldest unused ones in order and report bytes of six then three covers. It should leave the non-cover files alone, forget those colours in memory, and after the save delay, in the colours file. A repeat trim within budget should remove nothing. A zero budget should remove every unused cover, oldest first, and keep only the one in use.